Pointer bookkeeping is scattered across the toolkit. Controls hand-roll capture and hover through the shared input state, and the image-drawn control base keeps its own pair of "mouse over" and "mouse inside" flags. Separately, the helper that tells whether a control is an image-drawn one is private to a single source file, so other code cannot reuse it. I want pointer presence tracked in one consistent place, with the same public MouseOver and MouseInside answers as today, and the image-control check usable anywhere.

Right now TCustomDIBControl stores mouseOver_ and mouseInside_ as plain bools and hands them out through MouseOver() and MouseInside(). Meanwhile TControl and TWinControl are moving their capture and hover handling onto a shared pointer-state facility: ReleaseControl forgets the control there, SetMouseCapture uses it, and the capture-lost and mouse-leave handlers ask it directly. Keeping two loose bools here would leave the DIB base as the odd one out. So I'll replace them with a single TPointerPresence member from PointerState.h and let MouseOver() and MouseInside() forward to its Over() and Inside(). The accessor names and return types stay the same, so callers shouldn't notice. Whatever code in the implementation file currently writes mouseOver_ and mouseInside_ has to be rewritten to update pointer_ instead, and I still need to check those spots, probably the enter/leave and hover handlers.

AsDIBControl currently sits in an anonymous namespace in the feature source, where TMoveableDIB and TShapeableDIB use it. I'll move it into this header as an inline free function with the same null-tolerant Is<> check, and delete the local copy so there aren't two definitions. Tests should check that MouseOver and MouseInside still report correctly across enter, move and leave. They should also check that AsDIBControl returns null for nullptr and for a non-DIB control, and returns the same pointer for a DIB control.